The file-logger tests check the same behaviour twice. ARestartContinuesTheNewestFileOnlyWhenItMay shows that a restarted logger continues the newest file, and NoRecordIsGluedToOneCutShort shows it again through the crash-recovery path. The note that destruction closes without archiving sits in the test that no longer needs it. The `struct sigaction` declarations are also split awkwardly across lines. I want leaner, easier-to-read tests that cover the same behaviour: continuation when allowed, and no continuation when reuse is forbidden, the file is too old, or it is too large.

Today ARestartContinuesTheNewestFileOnlyWhenItMay writes "a", resets the logger, builds a new one, writes "b", and expects a single file holding "a\nb\n". Only then does it check the doNotReuse case. NoRecordIsGluedToOneCutShort already proves continuation more strictly: it writes "whole", resets, appends a half record, restarts, and checks that the file is continued on a fresh line. The plain continuation step in the first test is therefore redundant. I'll drop it and leave a comment pointing to NoRecordIsGluedToOneCutShort. The "destruction closes without archiving" note moves to the logger.reset() in that test, where a reset now actually happens.

Without the reset, the first test assigns the doNotReuse logger directly over the one that wrote "a". The old logger probably stays alive until the new one is built. That should be harmless, because the new logger may not reuse the file and opens its own. The test must still pin down exactly two files, with the newest, files()[0], containing only "c\n". The loop comment becomes "Nor when too old, or too large" so it reads on from the new opening comment. The loop itself, covering age 86400 + 61 and size limit 2, stays as it is.

I'll also write the SIGXFSZ setup as `struct sigaction ignore = {}, previousAction = {};`. It is still value-initialised, and it avoids the brace layout the formatter produced. The formatter tests in the other file are being tightened the same way, folding several EXPECTs into one tuple or pair comparison.